Several windows (main, help, about) each repeat the same setup: a fixed client size, a Tahoma 8.25pt font, and a white auto-filled background. This duplication makes the shared look easy to drift apart. We want one common way to give every window this look, so it can change in one place.

In frmMain::BuildWindow, after setting window flags, the code calls setFixedSize with ClientWidth and ClientHeight. It builds a Tahoma font at 8.25 points and applies it, turns on setAutoFillBackground, and paints the Window palette role white through SetColour. frmHelp and frmAbout carry the same five steps word for word. The problem is just copy-paste. Any tweak to the font or background colour has to be made in every form.

I plan to pull these steps into a small helper, WindowLook::Apply, which takes the widget and a QSize. Each form then calls it in place of the five steps. A base class would also work, but frmMain, frmAbout and the login forms have different Qt bases (QWidget, QDialog), so a free helper fits better. Window flags stay per form because they differ; setMouseTracking also stays per form. Order matters: flags are still set before the size is fixed, as now. The frmMain source needs the WindowLook.h include. A test should check that after BuildWindow each form has a fixed size equal to its client dimensions, Tahoma at 8.25pt, auto-fill on, and a white Window palette.